A test harness feeds crypt-info responses into MdApi with no running reactor and often no session. When that happens, the handshake path and its failure path crash on null dereferences. The harness should be able to drive these units and observe the outcome, such as the handshake being marked done or a bad key being rejected, without the process crashing.

Today on_rsp_qry_crypt_info marks handshake_done_ and then always calls reactor_->add_event with EVENT_LOGIN. set_channel_key hands the key to session_->set_cipher whenever rc is positive. On a bad key, close_later builds an EVENT_CLOSE event and posts it to reactor_. All three calls assume a live reactor and session. A harness that constructs MdApi bare and pushes packets into it has neither, so each of these calls dereferences null.

I'll add a null check at each use rather than give the harness a stub reactor and session. The checks keep the decision logic intact: handshake_done_ is still set, and set_channel_key still returns false on a bad key and true otherwise. Only the side effects are skipped. close_later gets an early return with a comment saying that only a harness lacks a reactor. Tests should show that, with no reactor or session, a good crypt-info packet leaves handshake_done_ true, and a bad key makes set_channel_key return false and leaves handshake_done_ unset. Neither case should crash.